Loading a settings file is slow. Every key that is loaded opens the whole profile file again and parses it from scratch, so a file with thousands of exclude folders means thousands of full reads. Each load should read the file once and then give the same values, defaults and truncation that the single-key reads give today.

Right now GetProfileString and GetProfileInt each call ReadDocument(path) and then do a lookup. GetProfileString also cuts the value with TruncateToCp932Bytes to kMaxValueBytes, and GetProfileInt parses it with ParseInt. Loading N keys parses the file N times. A section listed through GetProfileKeys and then read key by key is probably quadratic. I'll add a reader object to this header that holds a parsed CIniFile and offers String, Int and Entries. Then the free functions can become thin wrappers around it, so there is only one definition of how a value is cut or parsed. I'll forward-declare CIniFile and hold it through a unique_ptr, which keeps the parser's header out of every caller's includes. That means the destructor has to be defined out of line where CIniFile is complete. I'll delete copying as well.

Entries needs a matching CIniFile::Entries that walks the section once. It keeps file order, keeps the first spelling of each name, and includes empty values. Each value gets the same truncation as String. Callers such as the CCopySetting loads then switch to one reader per load. Tests should check that the reader gives exactly what the free functions give for missing files, sections and keys. They should also cover duplicate key names, the truncation of long values in Entries, and a file that is missing or cannot be read.